Analytics events pile up in memory forever when no analytics service is configured, and there is no cap even when one is. An always-on app shouldn't grow without bound: skip tracking with no service and keep only the newest events. UI tests that depend on analytics still need to pass.

Op::track is about to stop queueing when no uploader with an address is set. Tests that exercise screens expecting tracked events or the consent question would then see an empty queue. So this shared test fixture needs a way to give Op an uploader. I'm adding configureAnalytics(), which calls op().setUploader with an AnalyticsUploader. I want that to count as configured without actually sending anything anywhere real. A loopback URL on local_http::free_port() gives it an address where probably nothing listens, so flushes fail quietly instead of hanging or reaching out.

Fixtures that need analytics (plan screen, settings, and others) call it in their constructor or SetUp. The call comes before launch where ordering matters. The default stays unconfigured, so a new window-controller test can show that nobody is asked and nothing is queued. Whether a failed upload to that port is harmless in every fixture still needs a look.